The device hint on the Reboot, Load defaults and Set IP buttons (their tooltip and accessible description) only refreshes when the main window remembers to ask for it. Selections are made and dropped from several places: a click or Enter in the server list, a lone device picked automatically after a search, and commands that disable the buttons. Any path that forgets leaves a stale or missing hint. The hint should follow the selection by itself, including when a busy window ends and input returns. The form should then no longer need to coordinate this.

Today the hints object holds a fixed array of three buttons and treats the first by position as Reboot. It also keeps a reference to the NIC tab bar only to count tabs. `update()` is pushed from outside. Inside it, Reboot carrying `Qt::WA_ForceDisabled` means the selection is gone and the hints are cleared. A Reboot that is only disabled because the whole window is busy does not count. The form is being split so that each controller wires its own controls, and the form keeps only the links between them. In that shape, outside calls into the hints are the fragile part.

Reboot's enabled state is already the marker for a selection existing. So I'll make the hints object a QObject that takes the shared `Controls` and watches Reboot for `QEvent::EnabledChange`. Reboot is enabled and disabled from several controllers: selection parsing, discovery, and the management commands. Watching the button catches all of them without each one emitting something. A signal such as the one the selection emits after reading a block would miss the places where the selection is dropped. One catch remains. When the window is disabled for a busy period, a child's own `setEnabled` does not change its effective state, so Qt sends no EnabledChange. I therefore also filter the window that Reboot belongs to. When it re-enables, `update()` looks again. The filter never consumes the event.

With `Controls` available, the positional array goes away. I'll name `cmdReboot`, `cmdDefault` and `cmdSetIP` directly and count tabs through `c_.TabNIC`. The window is taken from Reboot at construction. That is fine as long as the controls are built and parented first, which the form's constructor does before creating subsystems. The form's creation call changes to pass `c_` and no tab bar, and the old explicit update triggers in the form's wiring should go.

Tests should pin down several cases. Selecting a heard device sets the same hint on all three buttons. Explicitly disabling Reboot clears them. While the window is disabled, toggling Reboot leaves the hint alone, and re-enabling the window then brings it up to date. A selected MAC that was never heard clears the hint.